Every module that wants its own logger repeats the same few lines: a function holding a function-local static shared pointer fetched from `LoggerManager` by name, then dereferenced. Callers should be able to get the module's named logger, looked up once and shared, with a single call.

Right now each source file (image_utils, source_utils, s3_utils, gdrive_utils, video_utils, the libav forwarder, audio_to_text_utils) defines a `logger()` that keeps a static `std::shared_ptr<Logger>` from `LoggerManager().get_logger("...")` and returns `*instance`. The pattern is identical except for the name string. Because the caching relies on the function-local static, a plain function taking a `const char*` would lose the one-time lookup unless it kept its own map. A C++20 structural class wrapper around a `char` array lets the name be a template argument, so each distinct name gets its own instantiation with its own static. I keep the per-file `logger()` wrappers, because `MediaKind` takes `&logger`, and only change their bodies.

`LoggerName` needs a constexpr constructor from a string literal, which calls for `<algorithm>` for `std::copy_n` and `<cstddef>` for `std::size_t`. Size includes the terminating null, so `value` can be passed on as a C string. A test should check three things: the logger's name, that it is the same object as the one `LoggerManager().get_logger` returns for that name, and that repeated calls return the same reference.